The motion controller binding keeps its own copy of the machinery for loading the vendor library. That copy covers a mutex, a list of tables that are never freed, an atomically published current table, and the loaded library handle. The same pattern probably repeats in the other device bindings, so any fix to the threading or lifetime rules has to be made several times, and the copies can drift apart. I want this binding to use shared behaviour for loading the library. Binding, releasing, checking the bound state and the status line should all work exactly as they do now.

Today `BindLibrary` takes `g_bindMutex` and clears `g_table`. It then builds a fresh `Table` and hands its entry list (OLE_Initialize_6KE, Open_6KE, Initialize_6KE, Write_6KE, Read_HS, Close_6KE) to `devices::LoadLibrary` for `Device::Motors`. On success it pushes the table into `g_tables` and publishes it with a release store. Old tables are kept on purpose, because a call running on another thread may still hold the previous pointer. `ReleaseLibrary` clears the pointer and releases the library. `LibraryLine` reads `g_library.handle` under the lock and picks between `LibraryLine` and `ChoiceLine`. None of this is specific to the 6K. Only the table layout, the symbol names and the device enum vary, and the other bindings that use the device library probably repeat it.

I plan to move the locking, table retention, atomic publication and the handle-based line choice into a class template over the table type, constructed with the device. That is `devices::BoundLibrary<Table>` in a new header. Its `Bind` takes a callback that fills the entry list for a fresh table it owns. The callback keeps the one part that really varies, the symbol-to-field mapping, inside this file. I prefer this to a plain helper function that takes the entry list. A plain function would still leave each binding owning the table vector and the atomic, which is exactly what invites divergence. `Current`, `Release` and `Line` become one-line forwards, and `LibraryBound` stays as it is.

The ordering has to hold inside the shared class. The current pointer must be cleared before loading. A table must be published only after a successful load, and it must never be freed while the process runs. On failure the pointer stays null and the message is filled. `Release` must clear the pointer under the lock before unloading. `Line` must read the handle under the same lock.

The header needs to exist with `<atomic>`, `<memory>`, `<mutex>` and `<vector>`, since this file stops including them directly. The other bindings should probably move over to it too, which still needs a look. Tests should pin down several cases. A failed bind leaves `LibraryBound()` false. A successful bind exposes non-null function pointers. Rebinding keeps an earlier table pointer valid. Release makes `Current()` null. The line falls back to the choice text when no handle is loaded.